Commands that report a yes/no answer, such as the mouse-button tests and IsKeyDown, hand scripts a boolean, while other commands deal in truth values differently. Each command also decides for itself what counts as true in a true/false argument, as QuitSwitch does. Scripts should see one consistent form of truth value from every command, and truth arguments should be read the same way everywhere.

Right now PushButtonState and cmdIsKeyDown push a native boolean and return 1. QuitSwitch works out "on" inline: it takes VmToBoolean for a boolean and VmCheckNumber(...) != 0 otherwise. The same job is repeated with small differences across the display, network, transfer, imaging and video commands. The network test currently reads IsOnline's result as a boolean through VmToBoolean. So I want one shared helper in core/truth.h that pushes a truth value and one that reads it, and every command goes through them. Adding a local helper in each file would only bring the drift back.

In this file both push sites become a single return of PushTruth. QuitSwitch keeps its argument rule: a boolean is accepted, anything else still has to pass VmCheckNumber, so a non-number probably still raises the same error. Only then does it ask ScriptTruth whether the value is true. I need to check that ScriptTruth treats 0 as false and any other number as true, so that QuitSwitch(0) still turns the shortcut off. Tests should check that the button and key queries return a number type with values 1 and 0. They should also check that QuitSwitch accepts true, false, 0 and 1 and still rejects a string.